When a paint fails because its layout, or a host handler for a notification sent during it, throws, the window stops painting and the host is never told. The window should recover on its next paint and redraw everything, and the host should learn of the failure once, with the exception's message.

Today `View::Paint` raises `painting_`, calls `EnsureLayout`, then lowers the flag and calls `EndPaint`. An exception skips both. The flag stays up, so every later paint returns early and the window is stuck, and the host hears nothing. The view side will put the flag in a scope guard, catch the failure, and mark the layout dirty. Hosts then need a way to hear about it, and that is what this header adds: a new notification code and its record. I take 0xB0B as the code after `KitNotifyDocumentAttached` at 0xB0A. The record holds an `NMHDR` and a `const char* what`, which carries the exception's `what()` or "unknown exception". The pointer is valid only during the call, so hosts must copy the text. The comment places the pointer at offset 12.

The notification is sent once per run of failed paints, and only after the failed paint has ended. A host that answers by repainting, for example by updating a status line, could fail again, and one report per paint would never stop. The comment also promises that the next paint lays the page out again and draws the whole client area. The notification handler base class needs a new virtual slot and a dispatch case for it.

Tests should pin down three things. A create-control handler that throws produces exactly one report with its message. The blue block is not drawn after the failed paint. A later paint invalidated only in a corner still draws the block and the white background, with no second report.